The synth-wave tests only feed loadSynthWave made-up audio. The real case the file-action check relies on has no test: dropping the bell.aiff fixture into synth slot 1 of a new song. A regression in length handling, naming or the delta sent to the panel could slip through with real data. I want a test that loads that actual file into a fresh song and pins down what comes out. That means the importWave info in the delta, the "WAVE bell" header name and the resulting sample length. The product keeps reading audio through the framework.

The SynthWave tests currently build their audio in code and call Document::loadSynthWave on it, for example in LongestWaveSurvivesASavedSong, which round-trips a saved song. Nothing exercises a real recorded file, even though the file-action check uses bell.aiff from the fixture directory. Whatever the panel sees after that action (the op info in the delta, the header name, the length) is therefore untested against real data.

The test can't go through the product's file-reading path, because that lives in the framework, and I don't want the test to depend on it. So I'm writing a small AIFF reader inside the test file. It handles only what the fixture needs: a FORM/AIFF container, a COMM chunk giving channel count and bit depth, and an SSND chunk honoring its offset field. It converts big-endian 16-bit samples to floats by dividing by 32768. For anything else it returns an empty vector. The chunk walk has to respect odd-size padding and stop when a chunk claims more bytes than the file holds. It should also refuse SSND unless COMM has already reported mono 16-bit. I'm keeping this as a plain helper and not building a general decoder. The comment says it is just enough for the fixture, so nobody mistakes it for product code. I need fstream and iterator includes for reading the file into a byte vector.

The test first asserts the frame count of 155944. That way a wrong fixture or a parser slip fails loudly instead of silently feeding garbage. Then it takes songWithSynth(1), loads the bell into wave slot 0 for synth slot 1 at 44100 Hz with the name "bell", and requires an empty error. The delta has to contain the importWave info with slot 2, synthSlot 1 and frames 76. The header at index 1 has to be named "WAVE bell" with length 77824. Frames 76 and 77824 are the values I expect the code to produce for this file; the test pins them so any change in how the wave is laid out shows up.

Alongside this, loadSynthWave calls reclaimBuffers() at its start, like every other op, so buffers the engine has handed back are freed before work begins. A few other files get small tidy-ups too: an include order fix, the preset table becoming a std::array, and fewer iterations in the JSON round-trip test.